The add-book dialog (TBkAddFm) opens its own network-lookup window from its 联网录入 button. That window is a child of the dialog and closes when the dialog closes. This private lookup should go, so the dialog no longer owns or shows a lookup window of its own. The file's duplicated include of the network-lookup header should also be cleaned up.

Today the constructor connects Button4's clicked signal to Button4Click. That slot lazily creates a TMyNetTmFm parented to the dialog, keeps it in a QPointer so it clears when the child dies, then shows and raises it. Removing that behaviour means dropping the connect, the slot and its declaration, the m_lookup member, and the QPointer include and TMyNetTmFm forward declaration that only served it. While I'm there, MyNetTmUt.h is included twice in the source, so one copy goes. I keep the other because it is probably still needed elsewhere in the file; that needs a look before I'd remove it.

Button4 itself stays declared among the dialog's buttons. So I have to check whether it is still built and laid out, and whether something else now handles its click. Otherwise it becomes a dead button, which I don't want to leave behind. A test should confirm that clicking Button4 no longer creates a lookup window as a child of the dialog.